The delivery mark at the end of an own chat line is built as one fixed English string, with emoji for the lock, the open lock and the held-back hand. It ignores the user's language setting, and it depends on the font having those emoji. The mark should say the same things in the user's language, with real icons the window draws, and its tests should not depend on exact English text.

Right now LineMarks::text assembles the whole mark inside the logic layer. For one recipient it gives just the state. For up to kMaxNamed recipients it gives "name lock word" joined by commas. For more than that it counts per group, in a fixed order, and lists only the groups that occur. The lock glyphs and the English words are hard-coded in an anonymous namespace, so the window cannot translate or restyle anything. toolTip similarly joins DeliveryStatus::rowText lines. I will keep the grouping and drop the wording. A public groupOf will classify each report: Withheld first, then Clear for anything unencrypted, otherwise Delivered, NotConfirmed or Waiting. parts will return structured pieces instead of a string. Each piece has a name (empty for the single recipient or a count), a group, and a count that is zero unless the recipients are counted. The chat window can then pick an icon and a translated phrase for each piece.

Returning a QString from the logic layer was the other option, but it would pull language and Qt into it. Keeping the output as plain data avoids that. The count order has to stay Delivered, Waiting, NotConfirmed, Clear, Withheld, and groups with no recipients must be skipped. toolTip goes away, and the DeliveryStatus and array includes go with it. I still need to check who else called text and toolTip. The warns comment should say that a withheld recipient also warns. The tests will render the parts through a small helper using placeholders, and they should pin down each of the three shapes, per-recipient updates, and the counting order.